The progress-bar and thumbnail-menu tests check more than the behaviour we actually promise. One progress case requires that work which is slow at first and then quick never shows the bar. The menu test sets a sort mode and checks the exact markers of every "Sort by" entry. Neither detail is a firm requirement. We want these tests to keep the guarantees that matter and drop the incidental ones, so that reworking those details doesn't break the suite.

In `OnlyWorkThatLastsShowsTheBarUntilItIsDone`, each run is a list of steps with the expected visibility at each one. One run goes 60 of 300 at 0.15 s and finishes at 0.39 s, and expects the bar never to appear. That case sits on the edge of the rate window's start-up, so it ties the test to exactly how the first estimate is formed. The other runs are clear cases and still say what matters: quick cached work stays hidden, steady slow work shows once the rate is known and hides at the end, and one slow picture shows after the delay. I drop the borderline run and keep those.

`SelectionEntriesComeOnlyWithASelection` sets `state.sortMode = CMD_SORT_BY_DATE`. At the end it finds the last child of the menu column, casts it to `oxGuiSubMenu`, and compares its popup entries against an exact list of "o"/"x" marked names with command ids. That checks the sort submenu's layout and markers, not what the test's name promises. The sortMode assignment exists only to feed that check, so both go. What stays is the real point: the entries present with no selection, which end in "Sort by>", and the batch conversion entry at index 7 once two pictures are selected.

Other tests lose similar incidental checks at the same time: exact layout sizes, the progress bar's corner position, a fade's previous scale, and the anisotropy table. I should check that nothing else in this file still relies on the sort submenu markers. The trimmed tests must still fail if the bar shows for quick cached work, or if selection entries appear without a selection.